When converting a Java world to a newer Java data version, entities are not moved out of the terrain chunk. From data version 2730 on, the game stores a chunk's entities in a separate entities region record, with a "Position" int array and its own "DataVersion". Today the converter only writes the terrain chunk, so entities end up in a place the target game version no longer reads. For targets at 2730 or later, each chunk that has entities should produce a second output with those entities, and the terrain record should no longer carry them. Older targets such as 2586 keep entities inside the terrain chunk, as they do now.

Right now the area processor runs a chunk through load, parse, prepare, convert and clean and hands the owner a single Chunk per position. The load stage already knows about two kinds of record, because ChunkTaskLoad::recordPath takes a flag that picks the entities file. So reading a separate entities record is probably already possible. What's missing is the output side: for a Java target at version 2730 there is only one output per position, and entities either stay in the terrain NBT or get lost.

I plan to make the conversion emit a second Chunk for the entities when the target version is at or past the split and there is at least one entity. This fits the output contract the owner already uses, where outputs are a vector of Chunk pointers keyed by chunk coordinates. Another option is to have the terrain Chunk serialize two buffers itself. That would spread the region-file distinction into serialization and would not match how the loader already treats entities as a separate record.

The edge cases decide how many outputs each chunk gets. A chunk with no entities at 2730 should still produce exactly one output. Writing an empty entities record would be noise. A target below the split, such as 2586, keeps entities under Level and produces one output, even when the source has entities. The entities chunk has to carry the chunk's own x and z. Its "Position" has to encode them as two big-endian ints. Its "DataVersion" has to be the output version, not the source version. The terrain output at 2730 must not keep entities in its Level compound. Either no "Entities" list or an empty one is fine. Ordering matters too: the terrain chunk comes first and the entities chunk second, so consumers can rely on index 0 being terrain.

Other parts need changes as well. The writer that stores outputs into region files probably has to route the second chunk to the entities region path instead of the terrain one. Where conversion tables describe entity handling, they may need to know about the split threshold, so that part needs a look.

The test builds a 3×3 grid of 2730 "full" chunks around (1, 1), which satisfies the neighbour requirements of the 1..2 area. It optionally places an entities record with two entities at (1, 1) and runs the pipeline against targets 2730 and 2586. It should check the output count per case and the version on the first output. When two outputs come back, it should parse the second chunk and check its coordinates, DataVersion, Entities count and Position bytes. Finally it should confirm that the terrain record no longer holds any entities.